When a checksum file is checked against its directory, the directory is listed twice: once by the tree walk, to find subdirectories and the checksum file, and again when looking for files the checksum file does not list. Each listing also opens a second descriptor for a directory stream. That is wasted work on large trees. Worse, the two listings can disagree if the directory changes in between. Each directory should be read once, and whatever is read there should serve both purposes, so the reported unlisted names match what the walk saw.

Right now `unlisted_names` does its own listing. It opens "." relative to `dirfd` with `openat`, wraps that in `fdopendir`, loops over `readdir`, and returns `std::nullopt` with errno set if the open or the read fails. `tree_walk::enter` does the same thing on the same directory just before, so every checked directory is opened and read twice, through two extra descriptors. The results can also differ if a file appears or disappears between the two reads.

My plan is to read the directory once into a vector of entries with a `read_directory` helper that calls `getdents64` on the descriptor it is given. `tree_walk::enter` uses that vector and keeps it in the frame, but only when the directory has a checksum file or `every_` is set, since only then is anything checked there. `next()` then moves it into the `walk_item`. `unlisted_names` becomes a pure filter over the entries it receives and can no longer fail, so it returns `unlisted` directly instead of an optional. The caller (`list_directory` in the loader) takes the entries when the walk supplies them and otherwise reads the directory itself, for example when a checksum file is named directly or read from standard input. It also issues the note when that read fails, which is where the failure belongs now.

I see two edge cases.
- **Unknown types.** The walk already stats entries whose type is `DT_UNKNOWN`, so I write the resolved type back into the entry. `unlisted_names` still stats anything that is not a directory, FIFO, or character or block device, so sockets, oversized files and links are caught as before. If the walk's stat fails, the type stays unknown and `unlisted_names` stats it again.
- **Dot entries.** The walk no longer filters "." and "..", so the reader has to drop them. `unlisted_names` skips every name starting with "." in any case.

The old `unistd`/`dirent` error paths in both places go away. The header comment for `unlisted_names` drops the sentence about returning nothing. The header now needs the include that declares the entry type.

Tests should pin down the following:
- a new file in a walked directory is reported exactly once;
- a socket, a dangling link and a link leading outside are still classed as unrecordable;
- behaviour is the same on a file system that reports `DT_UNKNOWN`, if one is available;
- a checksum file given directly, or on standard input, still gets its directory listed;
- an unreadable directory produces a note rather than a silent empty result.